Today the calculators model only a fixed rate, and an extra payment can only shorten the term. Users with adjustable-rate loans cannot see how the payment moves once the fixed years end. Borrowers who want a smaller monthly payment rather than an earlier payoff cannot model that either. Both are wanted in every kind of calculation. A rate should be able to stay fixed for some years, then adjust at set intervals within first, periodic and lifetime caps and a floor, optionally always as far upwards as the caps allow. Extras should be able to lower the payment instead of the term. The results should report the first adjusted payment, the highest payment and rate, and the final payment. Bad inputs should be refused with a message, and saved favorites must load unchanged.

Today BaseCalc gives each schedule one monthly rate and one payment, and the loop uses both for the whole term. MortgageCalc computes `r = rate() / 12` and the annuity payment once, then stores both in MortgageTerms. Every row uses that stored rate and payment. `finishRecalculation` and `interestWithoutExtras` take the same two numbers. An extra payment only lowers the balance, so the loan ends early and `paymentsSaved` counts the difference. Nothing in this structure lets the rate or the payment change partway through a schedule.

I can add two things to the loop without rewriting every subclass. I'm introducing a small mutable RatePath that carries `monthlyRate`, `payment`, the next adjustment index and the cap state. The loop calls `begin(i, balance)` before each interest calculation and `recast` after a payment that includes extras. A payment recasts only if it did not end the loan, which the loop checks before it asks `ExtraPlan::recasts`. The adjustment step calls `loanmath::armNextRate`, the same step the offer cost and the service use, so the three places cannot disagree about caps. An alternative is to precompute a per-month rate vector. That still fails for recast, because the new payment depends on the running balance. It also duplicates state that the loop already walks through.

For the edge cases, the recast annuity runs over the `months - month - 1` payments that remain. An adjustment uses the `12 * term - i` payments left at the new rate. With `armFixedYears` set to 0, `nextChange` must never be reached, so the schedule matches the present one exactly. I keep every result figure at 0 when there is no ARM. `armFirstAdjustedPayment` stays 0 when the schedule ends before the first adjustment, which happens when `firstAdjustment` is still true at the end. The fixed years are refused below 0 or above the term. A form binds its fields in any order, though, so an unset term of 0 must not refuse. A term later cut below the fixed years simply leaves no adjustment. The adjust interval is refused outside 1 to 120 months. Rate-like inputs refuse negative or NaN values by emitting the change signal, so the fields show the kept value again. They do this silently. The two integer refusals also emit `inputRefused` with a user-facing message.

The totals change as well. With a changing payment, principal and tax sums can no longer be derived from the plain formula. So the mortgage loop accumulates `principalSum` and `chargeSum` in every case, not only with extras. `interestWithoutExtras` now replays the starting RatePath, so that `interestSaved` compares like with like under an adjustable rate. `finishRecalculation` takes the starting path and the ending path. It adds the monthly tax and insurance charges to the reported payments, the same way `headlinePayment` does.

Other places also need the same treatment. The other calculation kinds probably need their loops moved onto RatePath in the same way. The map keys need entries for the new inputs. Each ARM key except `armWorstCase` is written only while `armFixedYears` is set, `armWorstCase` only while it is set, and `armAdjustMonths` defaults to 12 when absent, so old favorites round-trip unchanged. This requires an `absent` default in CalcMapKey. The QML forms and the summaries and exports probably need the new fields too, and still need a look.

Tests should pin down several things:
- With the features off, the schedule and totals are identical, and `interestSaved` is exactly 0.
- Rates are capped at the first and later adjustments, clamped between the floor and `rate + armLifeCap`, and worst case rises without a target limit.
- The payment is recomputed at each adjustment index.
- A recast keeps the term while lowering the payment, so `paymentsSaved` is 0 unless the extras pay the loan off.
- The first adjusted payment is 0 when the loan ends first.
- Refused inputs keep their value and emit the change signal, and the fixed-years and adjust-months refusals also emit the message.
- A loaded map without ARM keys gives an adjust interval of 12.